When revocation updates are disabled, deciding whether the signer certificate offers any revocation source re-runs the CRL distribution point lookup. That lookup has already reported the missing extension, so the report repeats. The "no source" answer should still come out right without the repeat, and a missing certificate should not be touched.

Today `check_revocation` sets `outcome.no_source` when the status is `Update_disabled`, `crl_distribution_urls(signer.certificate)` returns empty, and `authority_access_urls(..., NID_ad_OCSP)` returns empty. The helper probably emits its own notice when the extension is absent, and by this point the CRL path has already called it. A second call here only repeats that notice. I will instead ask OpenSSL directly with `X509_get_ext_by_NID(raw_handle(), NID_crl_distribution_points, -1) < 0`, which needs `openssl/x509v3.h`. I will guard it with `signer.certificate.is_valid()` so a null handle never reaches OpenSSL.

One edge changes meaning. A certificate whose distribution points extension exists but yields no usable URL used to count as having no source. Now it will not, because only the extension's presence is tested. That probably still needs a look. Tests should pin down three cases: a certificate with neither extension gives `no_source`, the missing-extension notice appears only once, and an invalid certificate gives no `no_source` and no crash.